A value written into a parameter string is wrapped in double quotes when it contains ";", "=", a quote or blanks at either end. Quotes inside the value are not escaped, so it does not read back unchanged. Names that a statement quotes can contain ";" or "=" and then lose part of their text. Values should survive writing and reading intact.

Right now ValorEscrito puts double quotes around a value when it has a separator, a quote or an equals sign, or when trimming would change it. It leaves any quotes already in the value as they are. Reading splits a part at the last equals sign and trims around it. When a quoted value itself contains quotes plus ";" or "=", the inner quote looks like the end of the value, and reading cuts it at the wrong place. A name that a statement quotes then comes back broken.

I'll keep the same test for when to quote. Inside the quotes I'll write each double quote twice, the usual SQL convention, so the whole value stays one quoted unit. The reader has to match: in AddParam, StripDoubleQuotes on the value becomes a function that drops the outer quotes and turns each pair of quotes back into one. Values without quotes should still come out exactly as before. A test should round-trip a value containing a quote together with ";" and "=".